Make the install and uninstall wine tests cover data that the totem's service should not accept on trust. An older per-user install's store can hold values a user of that profile added: clouds named in paired_cloud_url, pop_list and central_url, and a trigger that writes its cloud back on the next insert. Likewise, a program of the technician's own account, run without administrator rights, can create the machine-wide data root with a .env before the first install. The tests should show that none of this reaches the installed service, and that the install summary tells the person what happened to the found folder.

Today MakeLegacyData builds an older install's database with only the pairing token and the agent key, and writes the key file beside it. The install test checks that the pairing carries over and that the old program, menu and shortcuts go away. The uninstall test checks that the database and key file remain. Nothing in these tests puts untrusted content into the migrated store. Nothing creates a data root before the installer does. So the migration's narrowing, which now drops paired_cloud_url and leaves the key file for the agent to write, and the data root's folder rule both lack an end-to-end check under wine.

For the store, I extend MakeLegacyData so the legacy database also names a planted cloud. It goes in paired_cloud_url, in a JSON pop_list and in central_url, and a trigger AFTER INSERT on agent_config re-inserts central_url. The trigger matters because a copy that keeps schema objects would look clean at first and then reintroduce the cloud on the agent's first write. To check the result I add a helper that opens the store read-only. It lists every trigger and view in sqlite_master, plus every agent_config key whose value contains the planted URL, and the expected result is empty. If the file cannot be opened it returns a marker string, so a broken database fails visibly instead of passing as empty. I run this at the end of the uninstall test and not right after install. By then the service has run and written, so a surviving trigger would already have fired. The existing assertion that agent_key.txt matches agentKey_ still holds, because the agent writes the file again from the carried key.

For the root, the install test plants ProgramData/Quillora with a .env naming a port and a cloud before running -install. Wine keeps no owners: every file reads back as the running account's own, so the installer can only tell its own root from one found there by what it kept at creation, probably an identity recorded elsewhere. A found folder must be moved aside unread. I list ProgramData for an entry starting with "Quillora.posta-de-lado-" and assert that it exists and that its .env is byte-for-byte what I planted. I also assert that no .env remains in the new root, and that the summary contains the sentence saying C:\ProgramData\Quillora belonged neither to the system nor to the administrators and was set aside, unread, under that name, with a new one created. Matching the exact text pins both the user-facing wording and the reported path.

One edge case is that the aside name has a suffix I cannot predict, so I search for the prefix rather than build the name. Another is that planting happens before the first install. Since the tests share one installation and run in order, later tests see only the new root.

I also correct the header comment and the comment near the elevation assertions. The header described how Wine treats a program that asks for no particular rights versus one that runs as its caller, and claimed the installer gets the limited token. The tests only rely on the agent being started with the administrator's token and on "runas" raising no limited token. I reword both comments to say exactly that and drop the claim about the installer.

The unit tests for migration and folder ownership change alongside this. Those cover the pieces in isolation, and these wine tests pin the behaviour a person actually sees.